When an exit or shutdown request is accepted but the program never actually goes away, the request stays held for good, so later requests are refused until restart. An accepted request that does not complete should be given back after a short wait.

Right now the ActionServices constructor only builds actions_ from config, state, power, launcher, messages and notice. Nothing ever checks whether an accepted request followed through. I think the hold set on acceptance is probably only cleared when the process exits, so a request that gets vetoed or fails leaves the hold stuck. The core should own the rule: after a grace period, compare the clock and release the hold if the request is still pending. I am putting that behind actions_.watchAcceptedRequests(clock_, scheduler) and keeping Qt out of core. The scheduler is a std::function that receives the check. In this UI layer it is just QTimer::singleShot with ExitRequestHold::kGiveBackMs.

Passing clock_ and a plain callback lets tests drive the check by hand with a fake clock instead of a real event loop. One thing I still need to look at is lifetime. singleShot with a bare functor has no context object, so the check could fire after ActionServices is torn down. I need to confirm the callback does not reach freed state, or give it a context. Tests should pin down three things. An accepted request that never completes is released once the scheduled check runs after the hold time. A request that completed is left alone. A repeated acceptance does not stack releases in the wrong order.